When memory runs out while a page's Markdown is converted, the whole process aborts with a message, so every other page goes down with the one that hit the limit. The conversion should instead fail just that page with an ordinary out-of-memory error. Buffers and rendered HTML taken from the Markdown library's own allocator must still be released when that error passes through, so nothing leaks. Normal output must stay exactly the same.

The arena's out_of_memory is changing from printing and aborting to throwing std::bad_alloc, and the C library's allocations also need an allocator of ours that throws rather than aborting. In this file that breaks two spots. set_span fills a cmark_strbuf through houdini_escape_html0 and only calls cmark_strbuf_free at the end. If the escape or the appends to r.html throw, the buffer is never freed. rendered_block copies the result of cmark_render_html_with_mem into a std::string and then frees it through the default allocator. If that string construction throws, the HTML leaks. Before this, abort made these paths moot. Now they are reachable.

Rather than add try/catch around each call, I use the shared RAII wrapper for the strbuf, which probably initialises with the C-library allocator. I read its contents through view() instead of ptr and size. For the rendered HTML I use a unique_ptr whose deleter is that allocator's free, and I pass the same allocator to the render call so allocation and release always match. The other files that use strbufs and render HTML get the same treatment, each including the new header, and <memory> where a unique_ptr is used. What a test should pin down is that code-span HTML and rendered code blocks are byte-for-byte unchanged, with the final newline still dropped and empty output still handled. Where an allocation can be made to fail, the exception should reach the caller and a leak checker should report nothing.